In the projects master, the print and landscape-print buttons next to the Gantt grid do nothing when pressed. The project query's print buttons only tell the user the option is not available yet. The master's buttons should produce the graphic listing of the current project's lines over the project's own start-to-end span. They should ask first whether to show a preview, and the landscape button should print landscape. If the user is in the middle of entering a line, that line should be dropped before listing, so the listing and the saved lines stay consistent.

Today `pbImprimirClick` in this form is an empty body. The Gantt column painting keeps its own per-screen cache: `planProyectoPantalla` stores a (project code, `PlanProyecto`) pair in `planPantalla_`. It rereads the plan only when the code changes, and an `eventFilter` on `DBGrid2`'s viewport clears the pair on every paint, so each screen reads the span afresh. `TfPROYCPRO` repeats the same cache and filter almost line for line. The title drawing is also duplicated: plain columns get a clear-brush `TextRect`, and the "Grafico" column gets `DibujarTituloMaestro` with the header's `Codigo`, but only when the header is active and not empty.

Before I wire printing in, I want that shared Gantt-grid behaviour in one place instead of copying it a third time. A `RejillaGantt` built over the grid, as `TfPROYCPRO` now does with `DBGrid3`, owns the per-screen plan cache and the title drawing. This form then only holds `ganttGrafico_`, calls `planProyecto(codigo)` from `DBGrid2DrawColumnCell` and `dibujarTitulo(Rect, *Column, cabecera())` from `DBGrid2DrawTitle`, and drops its own `eventFilter`, `planProyectoPantalla` and `planPantalla_`. `kGrafico` becomes a reference to the shared `kColumnaGantt`, so both forms agree on the Gantt column's field name. I keep the null-`Column` guard in this form. The shared title drawing has to keep the inactive-or-empty-header check, and I still need to confirm it does. The request type moves out of the query header into `ListadoGrafico.h` so both forms can build one.

The empty click handler goes away, and the real one has to be written elsewhere in the form. Its job is to pick landscape from the sender being `pbImprimirApaisado` and ask "¿Desea realizar una Visualización Previa?". If a line is being inserted, it drops that line so the lines dataset is back in browse. It then hands `ImprimirListadoGrafico` a "Capitulos" request over `lineas()`. The request carries the project's whole span from `CalcularPlanProyecto(codigo, QString())` and a title built from "Proyecto: ", the code and the description, cut to a fixed width.

The test should hook `ganchoListadoGrafico` and press both buttons, answering SI and then NO. It should check that the preview question is asked twice. Each request should be "Capitulos" over `lineas()`, carry the expected truncated title, and have the plan's start and end dates. The first request should be preview and portrait, and the second no preview and landscape. The dataset should be in `Browse` on both calls, and the project's stored lines should still number the same afterwards.